Planning failures carry a ready-made English sentence. Because of that, every place that reports one (the play panel, the planner panel, the command line, tests, the fuzzer) shows fixed English text. The wording cannot vary and cannot be translated. Failures should be worded from the facts they carry, the same way in every place that shows them.

Right now the play panel's solveSafely and PlayPanel::start both catch PlanFailure and pass failure.sentence() to readerMessage. That sentence is baked into the exception when it is thrown. The failure is being reshaped to carry a PlanCheck and CheckFacts (names, counts, limits, estimates) instead. The words then come from planFailureSentence in plan_words, which returns a Message. So in this file I switch both catch sites to readerMessage(planFailureSentence(failure)) and include quarn/plan_words.h. I leave the BattleFailure path and the other failure's sentence() call in start alone.

The other callers need the same change: planSafely, planRequestOf, the command line (which uses .english()), the fuzzer and the solver tests. Keeping a precomposed sentence() alongside would duplicate the wording and let the two drift apart. Tests should check that each check's sentence ends with a full stop and names its limit, for example "MiB of memory".